The blit benchmarks time only the colour-keyed cow blits against a plain memory copy. Nothing measures a stretched keyed blit, yet a full-screen flash stretches a small keyed picture over the whole back buffer. That path fills each column run one pixel at a time, and it is likely slow at 1080p and 4K. I want a benchmark for a full-screen stretched picture at both resolutions, reporting pixels per second like the others. Then the stretch path's cost is visible and any speed-up can be measured.

In the software surface's Stretch, each row walks a list of ColumnRun entries. It loads one source pixel per run and skips it when the value equals the key. Otherwise it writes the value run.length times through a per-pixel Store on a uint8_t pointer. Because a byte pointer can alias the run itself, the compiler keeps that loop to one pixel per iteration and probably reloads the length every time. For a small picture blown up to full screen the runs are long, so this is exactly the case that hurts. I am replacing the loop with StoreRun. It fills through a pointer of the pixel's own width with std::fill_n, so the fill can be vectorised. The 24-bit case keeps its byte-wise loop, and the 32-bit top byte is still masked to 0.

To show the effect I am adding FullScreenStretch beside the existing benchmarks. It builds a 32-bit back buffer with one clip rect covering the whole screen. The source picture is 21 by 24, and every third pixel is Rgb(255, 0, 255), which I take to be the key colour. I set the sheet's key from pixelValueOf(kClrInvalid), so I still need to confirm those two map to the same pixel value. The loop blits the whole source rect into the whole screen with keying on. With a third of the source pixels keyed, many runs get skipped, which exercises the continue branch as well as the fill.

The benchmark runs at 1920×1080 and 3840×2160. Its counter is screen pixels per iteration as a rate, matching the existing pixels/s counters. Reading getPixel(0, 0) into DoNotOptimize keeps the work from being dropped. The header comment gets a line mentioning the new case.